Today a document hit in a header, footer, footnote, endnote, comment or text box never goes to LibreOffice Writer. Only hits in the main text do, and the rest open in the program's own document window. When Writer is installed, it should show every hit in the part where it was found. Without Writer, the document window should keep showing these hits. For a .doc file, which the window cannot read, the user should get a clear message instead of a failure.

Right now `ResultOpener::open` calls `m_host.showInOffice` only when `target->story.isMainText()`, because Writer placed main-text hits only. Every other part goes to `showInDocumentWindow`. The Writer side no longer has that limit, since its old main-story `hitRange` with `MatchStorySpan` is being replaced by a part-aware range. So I will widen `showInOffice` on `ResultOpenerHost` to take the `word::StoryId` and pass every document hit to it. I am not adding a separate story check in the opener, because the host already knows whether Writer is available and returns false when it is not. The fallback to the document window stays as it is.

That fallback has a gap. Non-main parts used to reach the window even for .doc files. Once those parts go to Writer first, the window only gets them when Writer is missing, and it reads no legacy binary. So `showInDocumentWindow` should check for a non-main story in a file that `word::SniffDocument` reports as `DocumentKind::LegacyBinary`. In that case it shows a German message saying that only Writer shows such hits, and it never calls `showInWord`. If sniffing throws a `ServerError`, I treat the file as not legacy so the window reports the real problem. Main-text .doc hits still go to `showInWord` unchanged.

The test fake has to record its `showInOffice` requests, including the story. The parts test should check that with Writer available all nine hits go to Writer, from header first to footer last, and that none go to Word. Without Writer, each hit should reach the window with "Rechnung" selected in its part. A .doc case should check the message.